Sending or keeping a message with a very long text body is extremely slow: turning CR LF line endings into LF can take minutes on a long text. Long messages should decode in time proportional to their length, so that viewing and indexing them stays responsive.

Today partText decodes the part through fromCharset and then calls QString::replace to turn every "\r\n" into "\n". As the comment I add puts it, replace moves the rest of the text once per thousand lines, so a long body costs minutes. Sent mail also reads its whole copy back through decodeMime for the search index. Alongside this, I change keepSent to take the text the sender already holds, so a sent copy of any size is never re-read. The caller stores the text in m_sentText in cmdSend_Click and passes it on in sessionEnded.

For the line endings, I compact in place in a single pass. I use a read pointer and a write pointer over text.data(). A '\r' is dropped only when the next character is '\n'. A lone CR, or a CR as the last character, is kept, which matches what replace did. I then truncate to the write position. Tests should check that a sent message is found by a word of its text, non-ASCII words like "schöne" included, and that lone CRs survive.